The columns printed for a multi-column (matrix) series have two problems. Each header carries the series name as a dotted prefix before the member name, which makes headers long and cluttered. Missing observations print through the generic number formatter instead of as a plain dot. Headers should be just the member name. Missing cells should show ".", and other values should print in a compact fixed-precision general format, so tables stay readable.

In show_columns, each member of a matrix series, up to m->columns_filled of them, becomes a ShownColumn whose label is built from the series name, a dot, and the member's name. That name is clamped to a length between 0 and 32. The prefix makes every header longer and repeats the same name across all columns of the matrix. I'll keep only the clamped member name. Two matrices with the same member names could then produce identical headers, so that case probably needs a look. In print_columns, every cell goes through number_text. I want missing values rendered as "." and everything else printed with %*.6g at the column width. So inside the row loop I test is_missing on the value and branch.

The widths vector is computed earlier, probably from number_text output or from header length. If it depends on number_text, it must still be at least as wide as the %.6g output, or the columns will drift. I need to check that. Tests should pin down three things: headers with no series-name prefix, a "." for a missing cell right-aligned to the width, and six significant digits for ordinary values.